Voice chat between the two players of a game cannot be turned on. The server answers every voice join request with "disabled", and there is nowhere to tell it which tazra_voice services to use or what secret it shares with them. Operators need to list one or more voice services with a repeatable `--voice-url` (wss:// only), optionally trust an extra CA with `--voice-ca`, and supply the shared secret through `voice-secret` in the config file or `TAZRA_VOICE_SECRET`, never on the command line. Bad addresses, unreadable CA files and too-short secrets should stop startup with a clear message. Voice stays off unless both an address and a secret are set.

Today `ServerConfig::_set` handles every option by key, whether it comes from the config file or the command line, and it gets a `fromFile` flag that says which. `fromArgs` falls back to the `TAZRA_SMS_KEY` environment variable when `smsGatewayKey` is still empty, and `usage()` ends with a note on where that key comes from. Nothing there mentions voice. On the games side, the `voice_join` route always sends `{"type": "voice_token", "status": "disabled"}`, so the feature is dead whatever the operator wants.

The games handler is about to get a `VoiceAccess` object built from `hub.config()`. It will answer `voice_join` for the caller's live game and tell the voice service when a game ends. It needs three things from the config: the service addresses, the shared secret and an optional extra CA for its own outgoing connections. I add `voiceUrls`, `voiceSecret` and `voiceCa` to the config struct, plus `voiceEnabled()`, which is true only when there is at least one address and a non-empty secret. A partial setup then simply leaves voice off.

For the secret I follow the SMS gateway key. `voice-secret` is accepted only when `fromFile` is true. Otherwise `_set` returns an error that points to the config file or `TAZRA_VOICE_SECRET`, because a command line is visible to every local user. The environment is read only when the secret is still empty, so a value in the file wins. The length check, `kMinVoiceSecret` of 16, runs after that fallback so it covers both sources. An empty secret is allowed, since it just means voice is off.

`--voice-url` is repeatable and each use appends one address. I prefer that to a comma-separated list because a URL may contain commas. `voiceUrlOk` parses with `QUrl::StrictMode` and wants the `wss` scheme, a non-empty host, and no user info, query or fragment. An address handed to players should carry nothing they should not see. The usage text says `HOST:PORT`, but the check does not demand a port, so a default-port address passes. `--voice-ca` is checked with `QSslCertificate::fromPath` at parse time, so a wrong path or a non-PEM file fails at startup and not on the first game that ends.

Some edge cases still need a look. If the config file and the command line both give `voice-url`, both probably end up in the list, since `_set` appends in both cases; I should confirm that is the intended merge. The error text for a bad URL includes the value, which is fine because the URL contains no secret. The new include for `QSslCertificate` needs the network module linked into this target; it probably already is for the WebSocket server, but that is worth checking. Beyond this file, the header fields and the games handler wiring (`_voice`, `voice_join`, `gameEnded` in `finished`) all change together with it.

Tests should pin down the following:
- A valid `wss://host:port/voice` is accepted. `ws://`, `https://`, a host-less URL, user info, a query and a fragment are each rejected.
- Repeating `--voice-url` yields several entries.
- `--voice-secret` on the command line is refused.
- A secret from the config file or from `TAZRA_VOICE_SECRET` is picked up, and the file wins over the environment.
- A 15-character secret fails and a 16-character one passes.
- `--voice-ca` pointing at a non-certificate file fails.
- `voiceEnabled()` is false with only an address or only a secret.